Tests that check a database failure in the log each escape line breaks in their own way. tst_Database builds the expected escaped text inline, and the device-lock test only counts warning lines. I want one shared way to express "this text as the log writes it", so tests can compare exact logged lines.

Right now tst_Database::failuresAreLoggedOnce builds its expected warning by copying the reported text and replacing '\r' with "\r" and '\n' with "\n" by hand. That repeats how the log capture writes a line. The device-lock test needs the same step to match an engine message in the log, and it should not get a second copy. So I am giving LogCapture a static helper, asLogged, that takes a QString by value and applies both replacements. The comparison then becomes the "warning ravlek.db: " prefix plus asLogged(reported).

The replacement order does not matter here, because neither escape brings back a raw '\r' or '\n'. The expected output stays the same: line 1 must still equal the prefix plus the escaped text, and lines 0 and 2 are unchanged. In the device-lock test, the count of warning lines becomes a per-failure check that the escaped engine text is present in the log.